The updater's background flow can't be relied on. The end-of-update message lumps "the description could not be fetched" together with "the forced update failed", so the window can't tell the user which happened. An interrupted download starts over on the next run. Downloaded files and the package are used without any check that they arrived whole. Nothing is recorded for later diagnosis. Downloads should resume, be verified before use, reject bad names from the server, and report distinct results.

Today the class keeps installFolder_ and window_ as plain fields, but two threads touch them. Start runs on the UI thread, while progress callbacks and the work posted to queue_ run on the worker thread. I want a small mutex for each: folderLock_ so GetInstallFolder can fill the folder lazily, and windowLock_ so a Post helper can copy the handle under the lock and then post message 1126 or 1127 only when a window is set. The update itself moves into a private RunUpdate that the queue calls when its request finishes. RunUpdate cannot call CheckForUpdate as it stands, because that call hides whether the description was fetched. So I take its steps inline: fetch the description, compare versions, and only then run the forced full or incremental flow. lParam of 1127 then means the forced flow's result (1 done, 0 failed), 0 when the description could not be fetched, and 1 otherwise. The header comment has to say this exactly.

Each file download goes through DownloadChecked. It writes to "<target>temp", continues an existing part, and keeps the file only when its MD5 matches the list's. DownloadPackage treats the package as whole only when the description's size is positive and equals both the file on disk and the size the server announces. A part that is already complete may get a 416 back, which is probably why ContentRange parsing also needs to accept "bytes */length". Names from the server must be checked before anything is written. The log lives in Documents and each forced flow empties it. I forward-declare CLogFile to keep the header light. Tests should pin down the three lParam outcomes, a wrong MD5 being rejected, a size mismatch on the package, a bad name stopping the flow before any write, and Post doing nothing without a window.